When a level is loaded, some values are read otherwise than written and the player is never told. A setting that F6 would refuse is one case: a scale that is not a number, or a decimal where a whole number belongs. A line with values missing is another. The preloaded ".dec" and ".per" definitions also only note their own misreadings on the console. The end-of-load message should list these as well, in English and in French. For each, it should say which value it was and what it was read as. That way an author finds the error instead of seeing odd behaviour at every start.

Today the load message only appears when there are corrected lines or unknown names. LigneCorrigee::texte builds its sentence from the reason, the quoted line, and the value read, with a special case that prefixes the AI id. The RAISONS table pairs each reason with its English and French wording. It ends at "negative blur", so the new reasons ValeurNonNombre, ValeurNonEntiere and ValeursAbsentes need entries there, in the same order as the enum. Their wordings are "is not a number", "is not a whole number" and "missing". The French for "missing" is "absente(s)", because one missing value or several share the wording.

These reasons name one value of the line rather than the whole line, so the struct gains a detail string, such as "2 «abc»" or "3 to 4". In texte I prefix it with "value " or "valeur " when it is non-empty. This way "is not a number" reads as being about value 2 and not the line. corrigerLigne passes an empty detail, so the existing messages keep their form. Only the new corrigerValeur and nommerManques fill it in. I considered inventing a separate reason per position. A free detail string is simpler, and the wording stays in one table.

The definitions are a different matter. Their readers keep notes in plain UTF-8 strings with no language, and the loader gathers them into notesDefinitions. I cannot translate them, so I append them under a heading in the message's language. They go after the unknown-names part, in notesDefinitionsMessage. The early return in messageChargement must also check notesDefinitions. Otherwise a file whose only issues are in its definitions would say nothing. I cap the list at MESSAGE_LIGNES_MAX and report the remainder as "... and N more (console)", since the console has them all. I use the same cap as for the lines, so the box stays bounded.

A test should pin down that the shipped level, .dec, .per and .anm files produce none of the new reasons and no definition notes. Otherwise every start would show a box. It would also be worth checking that a level with a non-numeric background scale produces a message naming the value. The message should say the value was read as the default scale. Finally, a file whose only problems are definition notes should now produce a non-empty message.